When a method body hands its 32-bit Long locals to the host through the COM keyed collection, the proxy casts the local's address straight to `long*`. This only works where `long` is exactly 32 bits, which a static_assert enforces. It also ties the host's lifetime to the body's own variables in an ad hoc way. Locals handed over by reference should behave as shared with the host while a builtin runs. The host should see the body's current values, and the body should see the host's writes once the builtin returns. This should not depend on `long` matching `std::int32_t`.

Today `AddLongRef` and `AddLongArrayRef` in the keyed-collection proxy reinterpret `std::int32_t*` as `long*` and pass the body's own memory to the host. The file-level static_assert is the only thing checking that the two sizes agree. Nothing says when the host may touch that memory. The host effectively holds a live pointer into the body's stack for as long as it keeps the collection.

Rather than keep the reinterpret_cast, I give the collection proxy its own storage of the declared type, one `long` block per handed-over span, via a `LongLocals` helper. That storage is what the host gets. The copying has to wrap every builtin call: load from the locals before the call, store back after it. So the builtins proxy's `putref_Locals` finds the collection's `LongLocals` through a dynamic_cast to `IKeyedCollectionProxy` and registers it with `Around`. The base `Call` then does the load and store on each call. If the collection is not one of my proxies, `Around(nullptr)` turns the copying off. I also keep a `Ptr` to the collection in `locals_`. The storage has to outlive the host's references until the next hand-over or the end of the body. Whether the host actually drops or revokes its references then is a separate matter, handled on the host side.

Edge cases: an array span of any size gets its own heap block. A body may change locals between hand-over and the builtin. The load before each call catches that, and a load at `Add` time covers the initial values. A test should set rc and ids, hand them over, change them, and run a builtin whose hook reads and writes them. It should then check that the hook saw the changed values and the body sees 42 and -9 afterwards, both natively and through COM.